Today a clip can only be exported from a single recording. When the cameras play side by side in the grid, there is no way to export one clock range from all of them at once. Users want to mark a range while watching the grid and get one clip per camera, each covering that moment. The export should show a single progress bar and Cancel, as a single clip does now. Cancelling or closing the window should leave none of the clips behind.

The run class now takes one ClipRequest and keeps it in m_request. Its thread posts progress to the UI thread. Done receives a CClipExport::Outcome plus an error string and turns them into the text it emits with Finished. That shape fits one clip only. For the grid, the control will plan a vector of CCameraClips::Piece, one per numbered file the range reaches on each camera. The run must make them one after another under the same stop flag. Their progress should add up to a single share of the whole, and their outcome should be one message naming where the clips went or why they failed.

So I will add a second constructor that takes the pieces. Both constructors then funnel into a shared Start(label, window, Work). Work is a std::function that gets the stop flag and a progress callback and fills a text string, which drops the stored request entirely. Done shrinks to a made flag and the text, since each constructor words its own outcome. I prefer this to a separate class for the multi-camera case because the progress dialog, Cancel, the destructor's stop-and-wait, and the m_bDone guard stay in one place. Cancelling partway must remove clips already finished as well as the one in progress. That needs a close look in the piece loop. Tests belong to the planning logic: the shift, backwards ranges, and cameras skipped when the range misses them.